On a zoomed (high-density) display, the pictures in our custom controls look soft or blocky. The control surfaces are sized in logical pixels, so every picture, including the orbital main and nano views, is drawn at low resolution and then stretched by the window. We want these controls to hold one pixel per device pixel, so pictures look crisp at any zoom. Code that draws on them should keep working in the control's own coordinates, and saved, copied and printed images should still come out right.

Today `ControlSurface::Resize` takes a width and height in control pixels, clamps them at zero, and returns early when nothing changed. Otherwise it builds a new `cMemoryDCEx`, clears it with `Cls`, and `BitBlt`s across whatever of the old content fits. `Wrap` hands out a `QImage` over the engine's pixel buffer with no device pixel ratio. At a zoom of 2, the backing store is therefore a quarter of the device pixels, and Qt scales it up on paint. That is where the blur comes from.

I'll give `Resize` a `ratio` argument that defaults to 1.0, so existing callers and unzoomed windows behave as before. The stored size becomes the device size, `std::lround(width * ratio)`, and the ratio is stored alongside it. `Wrap` stamps that ratio onto the image with `setDevicePixelRatio`, so a `QPainter` on `View()` still draws in control pixels and the painting code in callers doesn't need rescaling. The other option is to keep logical-size surfaces and let every painter scale its own coordinates. That would spread zoom arithmetic everywhere and still leave the engine rendering too few pixels.

A few cases need care. A ratio of zero, negative or NaN must not produce a zero-size surface, so anything not greater than zero falls back to 1.0. The early return must now also compare the ratio: the device size can stay the same while the ratio changes, and vice versa. When the ratio changes, the old pixels are at the wrong scale, so I skip the `BitBlt` and let `Cls` redraw only the background and picture. `Cls` draws `Picture_` through a painter on the ratio-tagged view. If the pixmap's own ratio differs, Qt scales it, so I'll turn on smooth pixmap transforms in that case to avoid blockiness.

Beyond this file, `NoFocusCont` and `RollOverImage` pass `devicePixelRatioF()` everywhere they resize. `Width()` and `Height()` now mean device pixels, which I'll document, and I'll add `Ratio()`. `CopyView` must copy a device-sized edge, clamped to what the engine actually rendered. Requests probably need a pixel count from the view, and a zoom change should trigger a re-render. `ComposeImage` must scale the larger pictures smoothly into its places rather than drop pixels. Tests should check that `Resize(100, 50, 2.0)` gives a 200 by 100 surface with `Ratio()` 2, and that `View()` carries that ratio. Same-ratio growth should keep the old content. A ratio change should reset the surface to background. A bad ratio should behave like 1.0, and the default should match the old sizes.